The image-fixture helpers in the codecfix test support code describe a generated test image with structs named PngSpec, JpegSpec and Jp2Spec. Each holds dimensions, colour type or component count and other encoding choices. "Spec" reads as if it meant the PNG, JPEG or JPEG 2000 format specification, which confuses people reading tests that also talk about what the standards allow. The descriptors and their parameters should carry a name that says they describe one image's layout. No fixture output or test behaviour should change.

The header declares three plain structs with default shapes: 5 by 4 for PNG, 16 by 8 for JPEG, 6 by 5 for JPEG 2000. WritePng, PatternRows, WriteJpeg, WriteJp2 and PatternSamples each take one of them by const reference, under a parameter called spec. The comment talks about "the format the PngSpec describes". The structs don't specify a format. They record how one particular fixture image is laid out and encoded. I want the type names, the parameter names and the comment to say that, so I'm renaming them to PngLayout, JpegLayout and Jp2Layout, with the parameter called layout.

I considered keeping the old names as aliases next to the new ones. That would leave two names for the same thing and defeat the point, and every caller is test code inside the project, so a clean rename costs little. The field names stay as they are. PatternPixels, ExifResolutionBlock and SaveFile take no descriptor and keep their signatures.

Beyond this header, the implementation file needs its definitions and every spec.field access renamed. The tests also need updates. The DibImageDecode tests build descriptors in local variables named spec, a sample list builds one of each kind, and the JAS tests have a using-declaration for Jp2Spec and index pixels by spec.width and spec.height. I'll rename those locals to layout so the tests read consistently. I'll also search the rest of the project for any remaining users of the old names. No new test is needed. The existing codec tests must still compile and pass unchanged, which shows the fixtures produce the same bytes. Any leftover use of an old name will fail to build.